The rain-file example, with two gauges and a RATES file, has no in-process test today. Only the uniform-storm small case checks that rain reaches the cells. I want a test that runs the rain-file example inside the process, once with 1 thread and once with 8, and checks several things: the event's rain volume, the water on the cells, the event's start and end times, the number of steps and events, and the expected console messages. Both thread counts must give bit-identical results. Without such a test, the file-driven rain path and its record timing could drift silently.

The existing small-case test runs the uniform storm in process and compares the rain volume with the water on the cells for 1 and 8 threads. Nothing covers rain read from a gauge file. That path has its own timing rules: the event starts at the first record and ends at the last, and in a RATES file the last record only marks the end of the rain. A mistake in when a record takes effect would change the volume by one step's worth, and no test would notice.

I'll copy that earlier test's pattern for a new rain-file case. Inside a process_state_guard, I take default_run_steps() and replace the "overland_flow_step" entry in time_loop with a function that only advances ms.ov_clock. That function checks whether the clock is due within ms.time_tolerance, then sets last and next. Water then stays where it fell, so the summed cell depth times gridsize squared should equal ms.event_rain_vol. I assert that exactly one step was replaced, so a renamed step fails loudly instead of letting real routing run. A replaced write_run_summary copies everything I need into a file-scope struct: event_rain_vol, the summed cell water, overland.event_rain_start and event_rain_end, step_number and event_number. Relying on the project's own output files would be more fragile.

The expected volume has to follow the model's stated rule: a step's rain is the intensity in force at the end of that step. So the step ending at 7:00 gets the 10 mm/h record, and the step ending at 7:10 gets nothing. The result is the file's 20×0.5 + 10/6 mm minus one 10 s step at 20 mm/h, over 108 cells of 900 m². I write that expression out in full in the test, so the off-by-one-step reasoning is visible rather than buried in a magic constant. The tolerance is relative, 1e-7 of the volume. The 1-vs-8-thread comparison uses exact equality, because the cell sum runs in cell order and the run should be deterministic.

For each thread count I need a fresh temp_dir holding the four example files: the .prj, mask, elevation and rain.gag. I read them from TORVA_SOURCE_DIR/examples/rain_file. This assumes the example directory exists with those names and with contents that match the numbers above: 120 minutes, 10 s steps, gauges at 6:30, 7:00 and 7:10 on 14 March 2005. That example and its files probably still need to be written or checked. The start and end times are compared against julian_from_date, so I add the julian_time header include.

I capture stdout and check several things against it. run_error.error_fatal must be zero, and the output must contain "Precip. file contains 1 events, simulating first event only" and "reading precip data from file: rain.gag", which shows the gauge file was really read. The step count must be 120×6, and exactly one event must be started.

The edge cases I care about are the boundary steps. The first record takes effect at the step ending 6:30, or after it, depending on the rule, and the final RATES record must not add rain. Both are pinned down by the exact volume, plus the start and end Julian times, which are checked with EXPECT_DOUBLE_EQ.